FixedBigInt::multiply_pow5 is slower than it should be for large exponents. The big table-driven multiplication passes should run while the number is still small and cheap to multiply. The result must stay exactly the same, because this sits on a hot path.

Right now multiply_pow5 first multiplies by POW5_SMALL[exponent % 27] through multiply_add, whenever that remainder is nonzero. Only after that does it run the loop over exponent / 27, which applies up to POW5_STEPS table powers per pass and writes the product back into limbs_ with a new size_. That first small multiply can push the multiplicand up by a limb. The new comment says the table passes have one- and two-limb special cases. So doing the small multiply first can push an input off those fast paths and onto the general path for every later pass.

Multiplication commutes, so the fix is to move the remainder multiply after the loop. The product does not change, and the early size_ == 0 return still covers zero. I'm moving the code, not rewriting the loop. A test should compare results against a reference for exponents with remainder zero and nonzero, exponents below 27, and multiples of 27 past POW5_STEPS. It should also start from one-limb and two-limb values.